When a Locate Text job finishes, it clears the idle areas on the page. If someone presses an area, or the translation panel's Remove button, at that moment, the press is handled only after the clear. By then the area is gone. The recognition and translation panels can still take it up as the chosen area, and Remove can act on it. Worse, a newly located area may occupy the same memory and be mistaken for the pressed one. A press on an area that no longer exists should choose nothing and delete nothing.

Today an area press posts ActionAreaSelected carrying the GSelectItem pointer itself. The panels and the viewer read it back with qvariant_cast. The Remove button's ActionDeleteSelected probably carries the same kind of pointer. Removals, by contrast, already travel as GSelectItem::Naming(area), a serial that can be looked up later. So selection and deletion are the odd ones out: they hand the receiver a bare address.

The trouble comes from ordering on the event queue. A Locate Text job ends by posting ActionClearAreas, which deletes the idle areas. If the person presses an area in the same moment, the selection is queued behind the clear. When it arrives, its pointer is either dangling, or it points at a located area that has just been drawn into the freed memory. In the second case GTranslationDialog would store that stranger's address and serial, enable its buttons, and Add Glyph or Remove would act on the wrong area. The recognition panel would do the same.

The fix is to name areas by serial in selection and deletion too, and to have every receiver resolve the serial when the message arrives. In GTranslationDialog, ActionAreaSelected reads GSelectItem::Named. If the serial is non-zero but GMainWindowAccess::CurrentArea no longer finds it, the selection is ignored. The dialog keeps only currentSerial, and its buttons follow that. CurrentArea() resolves the serial on demand, and through HeldArea() a held area that has vanished clears itself. I considered having the panels reset on ActionClearAreas. That cannot help, because the stale selection arrives after the clear and would re-arm them. A serial is never reused even when an address is, so it is the right key. The recognition panel and the viewer's own ActionAreaSelected and ActionDeleteSelected handling need the same treatment. The viewer must select nothing and delete nothing for a serial it no longer holds. Both still need a look.

There are edge cases. A selection naming no area (serial zero) must still mean "nothing chosen". It must not be treated as stale. And Remove's deletion request must not fall back to whatever area is current when its named one is gone.

Every existing side-panel test that posts ActionAreaSelected with QVariant::fromValue(area) has to post GSelectItem::Naming(area) instead. removeChoosesAreaOverTranslation should compare the serial in the delete message with area->Serial() rather than casting to a pointer.

The new test, areaGoneBehindAClear, covers two presses: selecting the area, and clicking Remove. Each runs twice, once with the area simply gone and once with its address taken. In the address-taken rows the area is made with Draw, and a located area is drawn with Draw right after the clear is forwarded. Under RecycledSpare that probably lands at the freed address, and the test asserts it does. After delivery, the test checks that the viewer holds only the located area or none, and has no current area. All six panel buttons must be disabled, and neither panel may hold an area. The document must still have its one glyph, and no question may have been shown. Finally, calling the panels' recognize, erase and add-glyph slots directly must send nothing.